Listing a directory on the mount returns only each entry's name, inode number and file type. So `ls -l`, file managers and anything else that stats every entry make the kernel send a separate lookup for each name after the listing. Large directories list slowly because of this. I want listings to hand the kernel each entry's full attributes at once, where the kernel supports that. Lookup counts must stay balanced so nodes are still released, entries removed since the listing was taken must not appear, and plain listings must keep working as they do now.

Today `init` never asks for readdirplus, and only `readdir` is registered. It goes through `replyListing`, which walks the open handle's listing from `offset` and adds each entry with `fuse_add_direntry`. The stat it passes carries only `st_ino` and a bare `S_IFDIR` or `S_IFREG` mode. The kernel cannot cache that as attributes, so any stat-heavy consumer triggers a LOOKUP per name. The restart logic sits in `readdir`: when offset is 0 and `startsOver(handle)` holds, it defers, refreshes the listing, and then replies.

The fix is to request `FUSE_CAP_READDIRPLUS` when the connection is capable, and to register a `readdirplus` op. That op fills entries with `fuse_add_direntry_plus` and a `fuse_entry_param` carrying real attributes and the `cacheSeconds` timeouts. I don't want to copy the startsOver-and-refresh path, so I'll move it into a shared `readListing` with a `plus` flag, and let `replyListing` branch per entry. The plain path stays as it is. `readdir` and `readdirplus` become thin wrappers.

The catch is that every non-dot entry handed back through readdirplus counts as a lookup the kernel will later forget. So the file system must take a reference on each one. I could call the existing `lookup(parent, name)`, but the listing already holds the inode, and resolving by name would race against renames. Instead I'll add `DomainFileSystem::lookupListed(inode)`. Under the mutex it finds the node, returns ENOENT if the node is missing or `vanished`, and otherwise calls `tree_.remember` and returns `entryOf`. An entry that comes back as an error is skipped with `continue`. Offsets are still `index + 1`, so the entries that follow keep their positions.

Reference counting has two leaks to close. First, `fuse_add_direntry_plus` reports the space it needs even when the entry doesn't fit, and the node was already remembered by then. When `needed > size - used` I forget it once and break. Second, `fuse_reply_buf` can fail if the request was interrupted. Then the kernel never saw the entries, so I keep the inodes that did fit in a `remembered` vector and forget each one if the reply returns nonzero. "." and ".." are not looked up by the kernel. For them I fill only `st_ino` and `S_IFDIR`, take no reference, and leave `param.ino` zero. I should check against libfuse that a zero `ino` for dot entries behaves as expected.

Other changes: declare `lookupListed` in the class header next to `lookup` and `forget`, and add `ops.readdirplus` in `makeOperations`. `replyListing` now calls `fileSystem(req)` once and reuses it for `listing`, `lookupListed`, `forget` and `options()`. Whether attributes from `entryOf` match what `getattr` reports still needs a look, so the two don't disagree within the cache window.

Tests should cover these points. `ls -l` on a populated directory should show correct sizes and modes without a LOOKUP per entry. Lookup counts should balance, so that after the kernel forgets, nodes are released. A listing split across several small reads should neither leak nor double-count the entry that didn't fit. An entry deleted between opendir and readdirplus should be omitted. Dot entries should not change any counts. The refresh on a second offset-0 read should still happen under readdirplus, and plain readdir should return exactly what it did before.